The main window pulls in the embedded browser and its OpenGL context before the login window appears, even though only the two web tabs need them. The browser should load only when a web tab is first shown, so the login starts lighter.

Right now WebSiteTab's constructor takes no host. MlSkinTabSheet3Show calls TMyFun::webUrl directly, which ties the tab to server_access.h. The main form includes both tab headers and constructs them itself, so the web engine library is linked in and mapped before the login. I want the main form to get the tabs through a loader, web_tabs::create, with a Site/Rankings selector. Then the browser module is loaded only on the first showing of either web tab. For that, the tabs must stop reaching back into server_access. So WebSiteTab gets a web_tabs::Host and keeps it in m_host. Its news URL comes from m_host.webUrl. RankingsTab gets the same Host and replaces its separate userName function with m_host.userName.

The existing web-tab tests then have to build a Host from TMyFun::serverUrl, TMyFun::webUrl and the player's name. A main-window test should check that, while the login window is showing, no WebEngineCore or Quick library is mapped and no global share GL context exists. After the login, showing tab 0 should produce a WebBrowser2 that loads the news URL. The test also needs webBase set in the settings. A module that fails to load should report why; the loader and its error text still need a look.